On screens narrower than the start form was designed for, such as 5:4 or 4:3 against roughly 3:2, the longest button caption on the start form is cut off at both ends. Every caption should stay whole on every screen shape. Where there is room, captions should keep their full size.

In LayOut, the button font size comes only from the button height: bold, with a pixel size of the larger of 8 and two fifths of buttonHeight. The button width is not used. The form scales with the window, so on a screen with a narrower aspect the buttons get a bit narrower relative to their height. The caption then needs more width than the button has, and the longest one loses its ends. I keep the height-based size as the starting point, because wide screens should look exactly as they do now. Then, while any button's sizeHint width exceeds its width, I step the pixel size down by one and reapply the font to all buttons, stopping at 8. Every button keeps the same font, so the captions stay uniform. The 8 floor matches the existing minimum.

Measuring with sizeHint means the check counts the button's own margins as well as the text. That is a sound basis for the loop, and it is also what the test compares. Shrinking one pixel at a time costs a few relayouts at most. Starting at 8 or below skips the loop. Because std::all_of is now used, <algorithm> probably needs including. The test should resize through several screen shapes, including 1280x1024, 1024x768 and 800x600. For each shape it should check that every button's sizeHint width is at most its width. At 1920x1080 it should check that the pixel size still equals height*2/5.